Saving a journal PDF or a private logbook to a path whose folders don't exist yet fails with an IoError. Users have to create folders like "Denník/2009" by hand first. Missing folders should be made on the fly. A file standing where a folder is needed should still be an error and leave nothing behind.

Today write_journal_pdf and export_private_trips throw IoError when the parent folder is missing, and the tests pin that down. The journal test expects a throw for "missing-folder/j.pdf", and the logbook test expects one for "none/x.TXT". The cause is probably the shared write_file_atomically path. It opens a temporary next to the target and fails when the folder isn't there. Creating parent directories once in that shared writer, instead of in each exporter, covers both exporters together. I still need to check which other callers go through it. The path should work with non-ASCII names like "Denník", so the nested-folder test uses one.

The tests must keep an error case, because a path can still be unwritable. So I make the blocker a regular file. "j.pdf/j.pdf" after writing j.pdf, or the logbook path plus "/x.TXT", should still throw IoError. The directory-count check must still see only j.pdf afterwards, so no temporary or stray folder is left. For the logbook, the new file's contents should match private_logbook_text.